The record-type screen table and its row type are named backwards. The array of {type, main screen, record-view screen} rows is called rec_type_screen_table, while its element struct takes the name rec_type_screen. Code elsewhere refers to the table itself as rec_type_screen. The names should match that usage: the table is rec_type_screen, and one entry is clearly a row. That way readers and callers do not mix up the table with its entries.

Today the header declares a struct rec_type_screen holding type, main_screen and view_screen, plus an extern array rec_type_screen_table of REC_TYPE_COUNT + 1 entries. The last entry has type -1. The lookups rec_type_row and rec_type_screens return a pointer to one struct. The mismatch is only in naming: the table is the thing other code thinks of as rec_type_screen. I am renaming the struct to rec_type_screen_row and the array to rec_type_screen, and I am rewording the comment so it calls the table by that name and says it ends with a row of type -1. Contents, order, sentinel and lookup behaviour stay as they are.

The definition file has to follow: the array definition, the loop in rec_type_row that walks to the -1 sentinel, and both return types. Any other user of rec_type_screen_table, or any code that declares rec_type_screen as a pointer or value, probably also needs updating, and I still need to search for them. Because the array now takes the name the struct had, a stale use could still compile in an odd way, so a full rebuild is the real check. A test should confirm that rec_type_row finds every type from 1 to 24 with the same screens, and returns null for a type not in the table.